On workbooks from other spreadsheet programs, a lookup over a table column whose cells form a chain thousands of formulas deep reads stale after the link writes, even when full recalculation is on. An example is a long payment schedule. Reads after a write should give the true, current values.

Today a write marks its document in CalcRecalculation, and the next read calls calculateAll() once. The header comment blames the staleness on a named expression over a table column by structured reference. That no longer looks like the cause. The real trouble is a chain thousands of formulas deep, like a schedule whose balances sit a few formulas deep in the month before. Once such a formula has been read it is no longer dirty, so calculate() leaves it stale. calculateAll() alone is no better, because it computes the formula from the chain as it stood before the write, so it reads one write behind. Calling calculate() first brings the chain's dirty cells up to date, and calculateAll() then gives true values.

So calculateFully should call calculate() and then calculateAll(). The batch path in ScanBatch::run has to do the same pair whenever it recalculates fully, or cell-by-cell reads and batch reads will disagree. I'll also rewrite this comment so it names the deep chain as the cause. The test should open a detailed loan workbook with balances chained month to month. It should check that after a write both single and batch reads match a full recalculation, and that a workbook once found stale keeps recalculating fully from then on.